When something the user typed cannot be stored, the program now shows an error and then closes the catalogue or the application anyway, so the input is lost without any choice. Error dialogs also show raw English SQLite or exception text to a German-speaking user. Closing should first ask whether to close anyway. Operating-system failures need short German messages, and the technical text should go to the log.

Today CloseAllDocuments runs each document's CommitAllViews through RunGuarded, ignores the result, and then calls OnCloseDocument regardless. So a failed commit reports an error and then drops the input anyway. I want the close to ask when a commit fails. If the user declines, the close stops there and CloseAllDocuments returns false. ExitInstance still has to close without asking, so it passes false. A Yes/No question defaulting to No needs a resource ID in this header, and I'll place it in the free range near the shell strings. The German table gets its text. AFX_IDS_UNTITLED goes away, probably because nothing uses it any more; I should check that before removing it.

For errno I reserve a block: AFX_IDS_ERRNO_FIRST plus errno where the table has an entry, with AFX_IDS_ERRNO_OTHER taking %1 as the number. The table covers only common codes such as ENOENT, EACCES and ENOSPC. Tests should check that a failed commit with the user answering No leaves the document open, that an unlisted errno gives the generic text with its number, and that the English detail no longer appears in dialogs.